The facility tests leave two promises of the zip writer unchecked. A large file is compressed in blocks, each primed with the tail of the block before it. If the file changes between two of those reads, the result must be a read failure, never an entry that decompresses to neither version. And workers that read files ahead of the writer must stay within the memory budget. Separately, the damaged-archive test's memory check compares lifetime peaks, so an earlier test's higher peak hides any growth. Both promises need tests, and the memory check must measure only its own test.

The damaged-archive test calls getrusage before and after its loop and requires the ru_maxrss difference to stay under 64 MiB. ru_maxrss is the highest resident size the process has reached so far. If an earlier test in the same binary has already gone higher, both readings are equal and the check passes whatever this loop does. I want to reset the peak first, read the current resident size as the baseline, and compare the new peak against that. Resetting is not possible everywhere, so I keep the result of the reset and make the assertion only when it worked. I would rather drop the check than keep one that can say nothing. These helpers belong in the shared test support for resource limits, because the new resource-limit job tests need the same measurements.

For the block deflater, the test can drive it directly. I write three blocks' worth of pseudo-random bytes, open the file, and take the first block with Next, expecting Success. Then I flip one byte at kBlockSize − 100. That byte lies in the first block's last 32 KiB, the part that primes the next block's dictionary. I rewrite the file and expect the next call to Next to give ReadFailed. The position matters. A change earlier in the first block never feeds the second block's window, so it would not test the priming at all. A change in the second block would be read fresh and is nothing to detect. Probably the deflater checksums the window it kept and compares it with the bytes it re-reads; the Crc32 include in the deflater points that way. The test should pin down only the visible result, not how it is detected.

The memory budget test is harder to make meaningful. I make twelve files of 6 MiB each and give them a .gz extension, so they are stored rather than deflated. That way what a worker holds equals what it read, and the bound is plain arithmetic. I build a ParallelPreparer with two workers over a real writer and take nothing from it. Then I sleep 500 ms, long enough for unconstrained workers to read all twelve files, and let the preparer go out of scope. The peak growth over the baseline must not exceed kMemoryBudget plus one file's size. The extra file allows for a worker that has a read in flight when it reaches the limit. Without the budget, the growth would be about the full 72 MiB.

Sanitizers distort this. Their shadow memory grows with what is read, so under a sanitizer I skip the test rather than widen the bound until it means nothing. I also skip when the peak cannot be reset, for the same reason as in the damaged-archive test.

Edge cases: the sleep is a lower bound on work, not a synchronisation point. A slow machine could hold less and still pass, which is harmless for a ceiling check. I take the baseline after creating the writer and the files, so their memory is not counted as growth.

The block-deflater test needs its header, and the memory test needs chrono, thread and the resource-limits support header. The getrusage calls in the damaged-archive test go away. The sys/resource.h include probably still serves elsewhere in this file, so I leave it.